The command-line tool can render, simulate and verify levels, but it has no way to find a solution. I want a command that, given a level file or a level from a packed data file, finds the shortest input sequence that completes it. Shortest should be measurable by ticks or by moves, and the search should have bounds on how long it runs.

Right now the dispatcher has a static `commands` table where each entry pairs a name and a usage string with a description and a handler. It covers pack, render, sim and verify. `sim` replays a given move string and `verify` replays each level's stored solution, so both need a solution to already exist. Nothing searches for one. The fix is a new `solve` entry in the same table, with `solveCommand` declared in a new `tools/solve.h` next to the other tool headers. That keeps the help output and dispatch consistent without special cases.

The usage string should follow `sim` in accepting either a LEVEL.txt or `--data IN.dat --level N`. Optional `--by ticks|moves` picks the cost metric, and `--max-states` and `--max-seconds` cap the search so that hard or unsolvable levels can't run forever. Tests should check that the returned sequence is minimal under each metric. They should also check that it passes when replayed through `sim`, and that hitting either limit gives a clear failure instead of a wrong answer.